Dragging the separator strip of a vertical layout can wrap the moved edge around the int range when the skin gives a very large minimum or maximum height, for example minheight set to INT_MAX. The edge then lands far off on the wrong side. The dragged edge should instead go as far as possible in the right direction and stop without wrapping.

Today, in the MouseMove branch of DoEvent, the new height is clamped to the range from m_cyMin to m_cyMax. That height is then added to rc.top, or subtracted from rc.bottom, in plain int arithmetic. Both bounds come straight from the skin. With minheight at 2147483647, the clamped height is huge, and rc.top plus that height overflows. The bottom edge then wraps to a negative value instead of moving down. Clamping the height alone cannot stop this, because a height that fits in an int can still push the edge coordinate past the limit.

I will do the edge sum in long long and pass it through ClampCoord. That helper probably saturates to the int range, but I need to check its exact bounds. I apply the same fix in both branches: when sepHeight is negative the top edge is the one that moves. The test should use sepheight 5 with immediate mode, a minimum of INT_MAX, and a drag inside the strip. It should then check that the bottom edge ends up beyond 70 and that the fixed height grows past 60, rather than wrapping.